A few source lines in the crystallographic routines run past the project's line-length limit, mostly long multi-variable declarations such as the cosines of the cell angles. This makes them hard to read and review. Wrap them to fit, with no change in behaviour.

In DATAZAN the three cosines of the cell angles, ca, cb and cg, are declared together on one const double line. That line is longer than the lines around it, and likely longer than the formatter's column limit. The matching declaration in XSPINB has the same problem, and so do the inner rotation loop there and the saved Word values in fragment_working_file. The fix is purely about layout. I will break the declaration after cb and indent cg so it lines up under ca. I will keep the single declaration and not split it into separate statements, because the volume expression below uses all three and one grouped declaration reads naturally.

Nothing in the logic changes. The values, their types and const-ness, and their order all stay the same, so volume and per_atom are computed exactly as before. There is no edge case in the arithmetic to think about. A test only needs to confirm that the project still builds and that existing outputs stay identical. It may also be worth re-running the formatter to catch any other over-long lines.